The menu and monitor tests check individual rows and fields, but nothing catches an unintended change to a whole rendered screen. Each console screen, including the TQ27n voltage monitor, should be compared in full against a stored reference so that layout regressions are caught.

Right now the PIC monitor tests, like the rail-check cases, assert on single values or on specific rows. A shifted column, a stray label or a changed header elsewhere on the screen would pass unnoticed. I want one whole-screen comparison per menu, kept in a reference text file beside the tests. The comparison helper comes from a shared header, menu_checks.h, which every menu test file includes, so the screens are all checked the same way.

For the TQ27n monitor, I install rails with one reading missing, "0.98, -, 1.00". That way the snapshot also captures how an absent value is drawn. I call Monitor for module 2 with base 33 and quit with "q", then compare Screen() against pic/snapshots/tq27n_volt_monitor.txt. The setup has to produce the same screen on every run, so nothing varying may leak into it. The reference file itself still has to be generated and checked in.